Choosing the interface language works only through the POSIX locale variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows those variables usually mean nothing, so the program should follow the user's preferred Windows UI language. If it does, though, the language tests, which pick French or German by setting LANG, stop working there. We want one variable, MRV_LANGUAGE, that picks the language on every platform and takes precedence over the system's choice. It should accept Windows-style names such as "ja-JP" and Chinese names that include a script, so that tests and users can force a language everywhere.

Right now `GIDCSPTranslations::PreferredLanguage` goes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set decides. For LANGUAGE it takes the first colon-separated entry that fits, and if nothing fits it returns "enUS". `LanguageOfLocale` drops the codeset and modifier, splits at the first "_" or "-", and matches the language against the two-letter prefix of each code. Chinese gets special handling: tw, hk or mo as the territory give an empty result. On Windows this reads variables the system doesn't use for this purpose. The language code table is also private to the translations file.

My plan is to move the choice into the platform layer. The POSIX file keeps the variable walk and the Windows file asks `GetUserPreferredUILanguages`. The translations functions and `kLanguages` then just forward to the platform. This leaves the tests without a lever on Windows, because setting LANG no longer changes anything there. I could have Windows read the POSIX variables too, but then a stray LANG would override what the user actually picked in Windows. A test-only setter would be another option, but it would help neither users nor child processes. A project-specific environment variable, MRV_LANGUAGE, checked first on both platforms, works in every case. If it is set but matches no code, the answer should be "enUS" and the system should not be consulted. That mirrors the rule that the first variable set decides.

Windows language names bring two edge cases. Hyphens like "ja-JP" already work because the split accepts "-". Script subtags are a different matter. The current parser would take "hant-tw" as the territory of "zh-Hant-TW", miss the traditional-Chinese check and return zhCN. The platform version of `LanguageOfLocale` therefore needs to recognise a script: Hant should give the empty result and Hans should give zhCN, whatever the territory.

The test helper `SetLocale` has to clear MRV_LANGUAGE. Otherwise a value left over from a previous test would override the POSIX cases that `TheFirstVariableSetDecides` depends on. The French and German string-file tests should pick their language through MRV_LANGUAGE rather than LANG, so they also pass on Windows. The header comment on `PreferredLanguage` should describe the new order of precedence.

A new test should cover these cases:
- MRV_LANGUAGE "fr_FR" wins over a German LANG.
- "ja-JP" gives jaJA.
- "pt_BR" gives enUS even though LANG is German.
- "zh-Hant-TW" gives enUS.
- "zh-Hans-CN" gives zhCN.
- An empty MRV_LANGUAGE falls back to the system, with LANG "it_IT.UTF-8" giving itIT.

That last case depends on the variable walk and so only holds on POSIX. It needs a check on whether it should be guarded on Windows. The test should clear MRV_LANGUAGE when it finishes.